Most of the File > Print menu, and File > Printer Setup, only report that the feature is not ready yet. Users want to print the Site Page, Tab's Sites, Notebook Sites, Duplicate Sites and Region Counts reports from the main window, and set up the printer, as the program is meant to. Print Chart can keep waiting.

Today wireCommands wires the waypoint, log, details and sketch commands. It then routes a kNotYet table of menu names to a "not yet" message. That table sends mnu_Print_Page, mnu_Print_Tab, mnu_Print_Sites, mnu_Print_Dups and mnu_Print_Cnt to "Printing", and mnu_File_PrinterSetup to "Printer Setup". The reports themselves now exist behind the reports headers, which the CLI's report command already uses to write PDFs. So the main window only needs hooking up. I'll add a wireReportCommands member, declared with the other wire functions in the header, and call it beside them. I'll also drop those six entries from kNotYet, so no menu is both wired and stubbed.

mnu_Print_Chart stays in kNotYet, since the CLI refuses the "chart" kind as well. The window test's not-yet rows have to follow the table. The "print a tab" row becomes "print chart", and the "printer setup" row goes away. Otherwise those rows would test commands that now really print.